The XML writer for the adjustment's input data walks each sparse row of A with two hand-advanced raw pointers, one for the column indices and one for the values. They can drift apart, and the loop is hard to read. I want it to go through the matrix's per-row entries instead, with the output unchanged.

In write_xml, each row of A is printed by taking the column-index pointer from A.ibegin(i), walking the value pointer from A.begin(i) to A.end(i), and stepping both together. Nothing ties the two pointers to each other except that they are stepped in the same increment. The writer also depends on the matrix's internal layout. The sparse matrix offers a row(i) range whose entries carry column and value. A range-for over that range keeps index and value paired by construction and removes the pointer bookkeeping. That is better than keeping the pointers and merely tidying them.

The emitted text must stay identical: the same "\n        " indent, the <int> tag with to_string of the column, and the <flt> tag with the streamed value. Empty rows should still produce only the row header and closing tag. A test should write a small matrix, including an empty row, and compare the XML against the current output. I still need to check that row(i) yields entries cheaply by value.